The unit catalogue tests check conversion factors against rounded, low-precision figures: about six significant digits for fahrenheit, eV, quart and angle second. They also use an outdated electron-volt value. Because of this the tests cannot show whether the catalogue really holds exact factors, and small drift would go unnoticed. The expected values should be the exact defined figures: the 2019 SI electron-volt, 5/9 for Fahrenheit and Rankine, pi/648000 for an arc second, and the full barrel and quart definitions. Then the tests can check the catalogue at long double precision.

The tests in UnitCatalogue, OtherRowsTakeTheirBasicRowsFormTimesTheirFactor and ConvertsBetweenUnitsOfOneDimensionByTheirFactors pin factors such as 0.555556L, 4.84814e-6L, 1.60219e-19L, 1.10122L, 0.946353L and 115.627L. These are printouts rounded to roughly six digits. The eV figure is also not the exact value that SI now defines, which is 1.602176634e-19. If the catalogue carries precise factors, these expectations either fail or only pass because the comparison tolerance is loose enough to hide the gap. I still need to check how the loop compares each row. Probably that is a relative tolerance, and exact expectations only mean something if it is tight.

I write expectations as exact expressions where a definition exists, rather than longer decimal strings: 5.0L / 9.0L for fahrenheit and rankine, and pi over 648000 for the arc second. This keeps the intent readable and lets the compiler do the arithmetic at long double precision. Pi has no standard long double constant in pre-C++20 code, so I add a local kPi with enough digits for any long double format. Barrel and quart have no neat closed form here, so they take their full decimal values: 115.627123584 liters, 1.101220942715 and 0.946352946. The kilo, giga and century rows are already exact and stay as they are.

The catalogue source itself probably also needs these precise factors, and I need to check that. Once both agree, the tests should pin every row to near long double precision. That way any future truncation of a factor shows up as a failure.